When a low voice is shifted an octave down with formants kept, the output goes silent or nearly silent between pulses. At 70 Hz there are dead stretches, and at 85 Hz it drops about 28 dB below the input's quietest level. Shifted voices sound gated and choppy instead of ringing. The ringing after each pulse should carry through to the next one, so no short stretch of the output falls far below the quietest part of the input.

In decideGrain, a voiced grain's half-length is the period times reachFor(ratio), capped at halfLimit, and addGrain builds a symmetric Hann window of that half-length around the centre. The cap has a reason on the rising side: the grain is decided only halfLimit before its centre, so it cannot start earlier than that. Nothing forces the same cap on the falling side, though. The grain reads the input as it is laid, a latency back. With ratio below 1, the centres sit period/ratio apart, twice the period an octave down. For a low voice that spacing is wider than the capped grain, so each grain ends before the next begins and leaves a gap.

My plan is to split the length in two. The rise keeps the cap. The fall uses the full reach when ratio < 1 and stays equal to the rise otherwise, which leaves upward shifts unchanged. The unvoiced path passes unvoicedHop for both sides. addGrain then needs separate rise and fall parameters. g.remaining should run to centre + fall, and the window must switch to a slower cosine step once it passes the centre. That needs new per-grain state (where the fall starts, its angle and its step), and layGrains has to honour it. I also need to check that grain capacity still holds with the longer, overlapping grains. The test shifts synthetic vowels at 70, 85 and 100 Hz down 12 semitones. It checks that the quietest 5 ms stretch of the output, compensated for latency, stays within 25 dB of the input's quietest stretch.